When a player's name contains something that looks like markup, for example "<h1>Ann</h1>", the Qt labels render it as rich text. The status panels turn into headings and parts of prompts disappear. A name the player typed should appear exactly as it was entered, everywhere it is shown.

In MainWindow the two status panels, panel1_ and panel2_, and the rules_ label are plain QLabels with no text format set. Qt therefore uses its automatic mode, which guesses whether a string is rich text. A name like "<h1>Ann</h1>" passes that guess, so the status bar becomes a heading. The same thing probably happens in other labels that show names, such as the bid panel, where "has not yet bid" could be hidden. The fix is to set Qt::PlainText on each of these labels when it is built, instead of escaping every string at each setText call. Setting it once at construction covers every later update. rules_ gets the same setting, since the text it shows could also be guessed as markup.

The other name-bearing widgets need the same treatment. That includes the message box, the deluxe box labels, the replay labels, the points names and other bids, tooltips, and the chart legend, which reads markup, so its names are escaped instead. A test should build the window with markup-like user and West names, mirror the table, and check that at least two labels contain the literal names and that every such label is PlainText.